The test fixtures name their member variables with a trailing underscore (wav_, opens_, stream_, music_, user_ and so on), but the project's convention elsewhere is the m_ prefix. Readers have to switch between two styles, and any new test code has no single pattern to copy. Rename the fixture members in the test suites to follow the m_ prefix convention. Test behaviour and assertions should stay exactly the same.

In the CMIDIRealTime fixture, two members use the trailing-underscore style. wav_ holds a temp-directory WAV path built from the process id. opens_ counts how often the stream factory lambda is called. SetUp, TearDown, the Factory lambda and the restart test, which expects the count to be 2, all use them. The rename is mechanical: wav_ becomes m_wav and opens_ becomes m_opens, in the declarations and at every use. Because the lambda captures this, it needs no other change. The wav assignment wraps onto a second line, so that line has to be re-indented to match the longer name.

This only makes sense if the whole test tree moves together. The FluidSynth stream fixture (stream_, mutex_, cv_, done_, doneThreads_) and the end-to-end dialog fixture (timer_, connect_, lastProgress_, progressDialogs_) need the same treatment. Members inherited from MainDialogTest, such as music_ and user_, are used in derived tests, so the base class has to rename them too. Otherwise those tests stop compiling. I am not doing a partial rename, because mixed styles are the problem being fixed. No new test is needed. What pins the change down is that everything compiles and the existing assertions pass unchanged, including the opens count and the skip when no General MIDI sound font is installed. I still need to grep for any leftover trailing-underscore members in other fixtures.